A captured photo today comes out no bigger than the live preview frame. It is the reduced portrait crop of whatever frame last came through, so on a capable camera the saved picture is far smaller than the sensor could give. Capturing should take the highest-resolution still the source offers, crop it to the centred 3:4 part at full size, mirror it as the preview is, and run it through the chain. The result should be one pixel per point. A camera source that stops delivering frames should also be restartable.

Right now `processFrame` runs each incoming picture through `PortraitCrop::apply`, which crops and reduces to the preview's output size. That reduced `Image` is stored as `newest_` and handed to `runCapture`, so every capture is preview-sized. I want the frame source to be asked for a real still first. `FrameSource` gets a virtual `captureStill` that returns false when the source takes no stills of its own. A file source is the case here, since its frames already arrive at full size. When the call returns false, I fall back to the newest frame, or to the first one if none has arrived yet. To make that fallback full-size, `newest_` has to hold the raw `QImage` rather than the cropped result. `runCapture` then takes a `QImage` and does its own crop with a non-reducing `PortraitCrop::full`, using the same `mirrorFrames_` flag so the photo matches the preview.

The still arrives on the main thread, possibly after the camera object is gone, so the callback holds a `QPointer` and does nothing if it is null. A null picture goes straight to the completion with the source's error. Otherwise the chain work is posted to the worker. `restartSource` is simply stop followed by start. Tests should pin down that the captured size equals the full crop size, not the preview size. They should also check that the mirrored capture matches the preview, that the fallback works for sources without stills, and that capture errors pass through. A 12 MP benchmark would cover cost.